The function that takes an entry out of the backup is hard to follow. An extra flag and a negated, repeated test hide a simple rule: with versions kept, entries are moved aside, except that folder links are deleted. I want that rule stated plainly, with the behaviour left exactly as it is.

Today TakeFromBackup sets a local `tree` flag to IsFolder() && !IsLink. It moves the entry aside when KeepsVersions() holds and the entry is not a folder link. Otherwise it deletes by IsFolder(). Inside the move branch a folder can never be a link, so `tree` is the same as IsFolder() there. The flag only makes the reader prove that. The two branches also test "folder link" in different ways, which makes the exception easy to miss.

I will put the exception first. When versions are not kept, or the entry is a folder link, the function deletes, choosing DeleteFolderTree or DeleteBackupFile by IsFolder(). In every other case it moves aside, choosing MoveTreeAside or MoveFileAside by IsFolder(). I am not adding a new case, so every combination keeps its current result. In particular, a link to a file still goes through MoveFileAside when versions are kept, and a folder link is still removed with DeleteFolderTree. No caller needs to change. The existing version tests should pass unchanged, since the behaviour is the same. Probably that includes the new one on a failed copy followed by a good run, which sends "old a" into the version folder through this path.